The InstanceLock test that kills the lock holder with SIGKILL forks a child, and that child waits to be killed. If the test process dies first, for example from a crash or an aborted assertion, the child is orphaned and lingers. The forked child should never outlive the test.

In HolderKilledWithSigkillLeavesNoStaleLock, the test creates a pipe, forks, and the child builds an os::InstanceLock and calls Acquire on dir.Slash() with "Larkspur". It reports the result over the pipe and then sits waiting for the parent to SIGKILL it. The parent is the only thing that ends the child. If the parent dies before sending the signal, through a crash, a fatal assertion, or a runner timeout that kills the test binary, the child stays alive, probably still holding the lock and blocking.

On Linux the cleanest fix is to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after fork. The kernel then kills the child when its parent thread exits. This needs <sys/prctl.h>. I set it before the lock is acquired so there is no window where the child holds the lock without that safeguard. A process-group kill or a watchdog in the parent would not help, because both depend on the parent surviving. There is a small race if the parent dies between fork and the prctl call, and I accept it for a test. Normal test behaviour does not change, so no new assertion is needed.